Several test suites each carry their own copy of a "run the message loop until a condition holds or a timeout passes" helper. The copies differ in poll interval and deadline comparison. Tests should share one message-loop helper, so the timeout behaviour is consistent and lives in one place.

In the telemetry client test, dispatchUntil loops while done() is false and the millisecond counter is below the end time. Each pass runs runDispatchLoopUntil for 20 ms, and at the end it returns done() again. dispatchFor just calls runDispatchLoopUntil directly. Other suites repeat the same loop with 5, 10 or 20 ms slices, and they compare the deadline with > in some places and >= in others. I want all of them to go through one shared runMessagesUntil / runMessagesFor. That helper takes an optional slice argument, so this file can keep its 20 ms polling by passing it explicitly.

One edge case is the return value. The old version here rechecks done() after the deadline. The shared helper needs to do the same, or a condition that becomes true in the last slice gets reported as a timeout. The other callers, and the halvern::testing aliases, also need to be switched over. A check on the helper itself should confirm three things: it returns true as soon as the condition holds, it returns false after the timeout, and runMessagesFor still pumps timers.